The keyer test window's volume calibration has three faults. The minimum calibration never falls silent: once its slider reaches the top, it keeps sending the top level and the test message every second until Stop is clicked. The maximum calibration, by contrast, goes quiet at the top. Closing the window leaves whichever calibration is running still active behind it. And a calibration second can start while an earlier step, or a sequence sent from the main window, is still going out to the keyer. The minimum should stop at the top like the maximum. Closing the window should act like pressing Stop. Overlapping steps should simply be skipped.

Today each calibration tick sends the level command, waits half a second through the Waiter, and then sends the VVV message at that level. It then moves the slider up by the step unless Stop was clicked in the meantime. A TickGuard sets ticking_ for the duration of the tick, so a message box opened by one tick cannot let the next tick stack a second box on top. That guard only covers this class, though. It knows nothing about the main window, which also sends to the keyer with pauses. I am moving the main window's flow onto a shared Sequencer that runs steps as act, wait and then continuations. Calibration should use the same one, so that both windows' sequences are serialized by one owner.

That changes the shape of a step. After the wait I can no longer assume the pause has passed by the time the call returns, so the VVV message and the slider move go into a continuation. The tick hands the whole step to sequencer_.act. The guard becomes sequencer_.busy(), which replaces ticking_ and TickGuard entirely. A tick that arrives while a step or a main-window sequence is still running is skipped rather than queued. Queuing would make the calibration bunch up and step twice in quick succession.

sendLevel now needs to know which volume to raise and which stopped flag to honour, so it takes both by reference. The continuation sends the message, then raises the volume by calibrationStep, clamped through volumeSliderRange.bring. It does this only if the calibration has not been stopped and the volume still equals the value recorded when the step began. That second condition matters now that there is a real gap between setting a level and finishing the step: a slider dragged during the half second should win over the automatic step. If Stop comes during the pause, the message at the level already set still sounds, but the slider stays where it is. I think that is acceptable, since the level is already in the keyer. I need to check that assigning the volume directly matches what the setter did for the slider range.

The minimum's endless top level is simply a missing bound. maximumTick returns once maxVolume reaches volumeSliderRange.highest, but minimumTick only checks the lower end. I add the same upper check to the minimum. The existing test that expected three extra sends at level 254 must change: twenty steps, nothing more even after twenty-five ticks, with minVolume ending at 100.

For closing, stopAll stops whichever calibration is running through the same stopMaximum and stopMinimum the buttons use. The dialog's done calls it and refreshes the shown state before closing, and still writes settings afterwards. A step already in flight will still finish its message, but its stopped flag keeps the slider fixed.

Tests should pin down several things. The sequencer should record the 500 ms wait for each step. The minimum should go silent at the top. stopAll should end either calibration, leave later ticks silent, and re-enable both Start buttons. With the fake sequencer holding, Stop between level and message should still produce both commands but leave maxVolume at 0. A second tick during a held step should be left out, ending with one pair of commands and maxVolume at 5. The existing message-box test, where Stop is clicked while a tick's box is open, should keep passing on the fake sequencer.